The timeline's time axis draws tick labels at negative times when the view is scrolled or zoomed so that it shows space to the left of the origin. Nothing happens before the first port opening (time 0), so the axis should not label any time before 0.

Right now paintAxis works out the visible range relative to m_record.originTime(), starting from timeAt(clip.left() - kTextReach). The kTextReach margin deliberately reaches past the clip so that labels cut off at the edge still get painted. Whenever the left edge sits at or near the origin, though, `from` comes out negative. The loop starts at ceil(from / step) * step, so it produces ticks at negative multiples of step and draws labels such as "-1s" that mean nothing for this record. The fix is to clamp `from` at 0 with std::max<std::int64_t>. The first tick is then ceil(0/step)*step = 0, and every tick after it stays the same. I clamp the lower bound instead of skipping negative t inside the loop because that keeps the loop simple and never iterates over values that only get thrown away.

`to` can also be negative if the whole clip lies before the origin. In that case from = 0 > to, the loop never runs, and only the baseline rule is drawn. That is the behaviour I want. A test should paint the axis with the origin inside the clip and check that the first label is 0 and that there are no negative labels.